Struct data members in this file use lower-case names (`handle`, `count` in the loaded-library record), while related code elsewhere in the project is moving to capitalized member names. Bring this file in line so member naming is consistent across the codebase, with no change in behaviour.

The `LoadedLibrary` record in the anonymous namespace holds the `dlopen` handle and a reference count for libraries loaded through `LoadLibraryA`, keyed by base address in `g_libraries`. Its members are named `handle` and `count`. Other structs in the project, such as the EXIF builder's entries and directories and the trace call state, are being switched to PascalCase members in the same sweep. So I rename these two to `Handle` and `Count`. It is a pure rename, and the locking, the increment on repeat loads and the decrement-and-erase in `FreeLibrary` stay exactly as they are.

The uses are the increment in `LoadLibraryA` and the read plus decrement in `FreeLibrary`. The aggregate initializer `LoadedLibrary{handle, 1}` depends on member order, not names, so it needs no edit. Its `handle` there is a local, not the member. A rename like this is checked by the compiler, so a build is the real test. Existing load/free balance tests, if any, should still pass unchanged.